Dragging a place in the locations list onto another place, or to the top level, to re-parent it is not possible today. The list gives no way to find which row lies under the pointer, and outside code cannot attach to place rows as they are made. Moving places in the tree should be direct and easy.

LocationList keeps a pool of TreeRow widgets and reuses them for different places. The only way callers hear about a place row is its chevron, activation and menuRequested signals, which create() wires up inside the list. Drag and drop needs two more things. First, a drop target has to be resolved from a viewport point. Second, whoever handles links, probably locationLinks() on the page, has to install event handling on each place row once. Since rows are recycled, a per-bind hook would install handlers again and again. So I call a std::function once when create() builds a place row, and the handler asks the row for its current place through a TreeRow::place() accessor instead of holding on to one.

rowAt adds the scroll value and binary-searches m_offsets with upper_bound. It returns nullopt outside the viewport width, above zero, or at or past the last offset. Tests should cover the first and last pixel of a row, points while scrolled, and points below the content. On the page, a root-target strip shows only while a drag is in progress.